Today every table is read whole into memory through a "map" call that each file implementation (POSIX, in-memory test) supplies on its own. Large tables then need as much memory as the file. The wanted outcome is that large tables are read a window of records at a time, that small tables can still be read whole, and that memory stays small either way.

Right now the POSIX file's map() resets a held copy_ buffer, allocates length bytes and fills them with read() from offset 0. The in-memory test file's map() memcpys into its own buffer so the address sanitizer catches overreads. So "map" is really a whole-file read, written twice and tied to the file's lifetime: release() and close() both have to drop the copy. Because the buffer belongs to the file, there is no way to hold only part of a table. I'll move this out of the File interface into a reader-side RecordWindow. It either reads the file whole with one read() or fills a window of records from a computed offset, and it owns its buffer. The POSIX and memory files keep only read(), size() and close(), and map() leaves the File interface.

The edge cases carry over. A size of 0 or one above SIZE_MAX gives null, and a short read drops the buffer. A window near the end has to clamp to count - recNo + 1 records. Callers of map() still need a look and have to move over. Tests should pin that the last window is clamped and that a file cut short makes fill() fail rather than fault. They should also pin that the memory file's read() still rejects any range past its data.